The demo spots a software rasteriser only by matching a short list of names in GL_RENDERER: llvmpipe, softpipe, swrast and "software rasterizer". Renderers outside that list, such as SwiftShader, Microsoft's Basic Render Driver, or any future one, keep compressed textures and anisotropic filtering. On those renderers a frame can take minutes. Where the driver itself reports whether it is hardware-accelerated, that report should decide. Name matching should remain the fallback for drivers that give no such report.

Right now isSoftwareRasteriser looks only at the renderer string, checking it case-insensitively against kSoftwareRasterisers. softwareRasteriserSettings and lowerForSoftwareRasteriser use that one test to decide whether to drop texture compression and anisotropy for the run. The list can't keep up with new rasterisers, and it can also be wrong in the other direction. GLStrings already carries an `accelerated` value, with kRendererNotAsked meaning the driver was not asked. That value is a better source than the name. I'll add an `accelerated` parameter defaulting to kRendererNotAsked to all three functions, so existing callers keep compiling and keep the name test. When the value is given, it decides: 0 means software, anything else means hardware, even if the name says llvmpipe. I'll also add "swiftshader" and "basic render driver" to the list for drivers that don't report.

The caller, keepCapabilityCorrections, should take the whole GLStrings and pass driver.renderer and driver.accelerated. viewerTextureQuality also needs the parameter, so its header has to include gl_strings.h. The tests should cover both new names with the value not asked. They should also check that an unknown name with accelerated 0 counts as software, and that llvmpipe with accelerated 1 keeps its settings.